When a user's attribute is set to a new value and the entry holds several values for it, the update goes wrong if one of the later values already equals the new value. The new value is added before that old value is removed, so the change fails. The attribute should end up holding exactly the one new value.

Today AddAttrChange walks the entry's values for the named attribute. At the first match, if that value differs, it emits the delete of that value and the add of newValue straight away. Every later match then gets only a delete. So when a further value is equal to newValue, the add comes before that value's delete. Adding a value that is already present fails, and even if it did not, the delete after it would strip the value we want. The fix is about ordering: every old value has to be deleted before the new one is added. I could special-case a later value that equals newValue, but that complicates the loop. Instead I record with a flag whether the first value was replaced. I delete every non-kept value inside the loop and emit the single add after it, when nothing matched or the first value was replaced.

The other cases should not change. If the first value equals newValue, it keeps its place and only the extra values go. If nothing matches, there is just an add. If there is a single differing value, there is still a delete and then an add. The page tests need a multi-valued case where a further value equals the typed one. I also need to check that expected change lists now put the add after all the deletes, for example a telephoneNumber and a second sn value.